The host now calls the engine from more than one thread. Its window thread keeps changing settings while a task thread stops and restarts publishing after an account refresh. Today the engine assumes a single host thread. Only Start, Stop, SetSource and Release take turns, so the setters race with a running Start or Stop. Hosts also call back into the engine from inside notify callbacks, which can hang.

Wanted: any mix of host calls from any threads is race-free. A call made from inside a callback returns its failure value instead of blocking. The public header states this contract.

Today `operationMu_` serializes only Start, Stop, SetSource and Release. The comment on it says it is never taken by an engine thread or a callback, so Stop may join the engine threads while holding it. The interface header tells the host to call from one thread only, never from an engine thread or a callback. The setters (URL, record file, video and audio parameters, device selection, desktop audio) therefore touch the state Start reads without any lock. Once the host's task thread runs Start and Stop while its window thread runs those setters, that is a data race.

The plain fix is to have every operation that reads or changes what Start, Stop, SetSource and Release use also take `operationMu_`. Operations that only flip atomic switches (volume, preview, denoise, AGC, mirror, screen publish, source mode) can stay lock-free. The screen capture calls stay under the screen lock alone, and I record in the comment on the mutex that `operationMu_` is taken before `screenMu_`.

The catch is the callbacks. If the host calls into the manager from a notify callback, two cases block forever. In the first, Start reports a status on the very thread that holds the lock. In the second, an engine thread is reporting while the lock holder, Stop, is joining that same thread. A recursive mutex would cover only the first case. Splitting the state into atomics would not give Start a consistent snapshot. So I add a guard object that knows where it is called from:
- An atomic `operationOwner_` records which thread holds the lock, so a same-thread call is refused.
- A thread-local marker says "inside this manager's callback". There, ordinary operations try_lock and give up if it fails, while Start, Stop, SetSource and Release are refused outright, because they start or join engine threads.
- A refused call returns its failure value and is logged once per method name. The logging uses a small set under its own mutex so a chatty callback cannot flood the log.

Setting the marker needs every engine-to-host call to pass through a wrapper. This `HostNotify` sets a scope around OnMessage, OnStatus and GetUserInfo and restores the previous value afterwards, so nested or different managers do not confuse each other. Both the marker and the guard compare against this manager's address. `Notify()` returns the wrapper, or null when the host passed none. `Report` and a new `HostUserInfo` go through it. Every other direct use of `notify_` in the engine probably needs changing too, and that still needs a look.

`VideoDevice()` and `AudioDevice()` lose their const because they will take the guard, and the guard needs a mutable manager. Every IVornManager entry point in the source file must be sorted into one of three groups: locked, atomic-only, or screen-lock. The header comments on the manager and on the interface must describe the new contract, including the failure values (false, -1, or nothing done).

The test should drive a Start/Stop loop on one thread against bursts of every setter on another for a couple of seconds, with a cap on runs so a fast machine does not grow the journal too far. It should be clean under ThreadSanitizer and should check that some runs and rounds actually happened. At the end, every desktop sound capture the engine created must have been released exactly once. Separate tests should pin down the refusals: a setter called from OnStatus during Start returns failure without hanging, Stop called from a callback is refused, and the refusal is logged only once.